Each voice of the AnaloguePoly synth renders its whole signal path alone, one voice at a time. Two sounding voices should be able to run their filter and output stages side by side, so that polyphonic rendering costs less CPU, with no change to the sound.

Today Voice::render does everything for a block. It runs the fast-stop path when state is 0, refreshes the envelope sustain targets and osc2 sync, and loops over chunks that end at the control ticks. Each chunk calls the private renderChunk into local buffers, and after the loop it does the DC/meter/priority bookkeeping. Because that is one monolithic routine, a caller cannot put two voices' per-sample work next to each other. I'll split render into public pieces: beginBlock, renderFastStop, controlTick, renderSources (oscillators and mixer filling filter input, noise and modulation factors), and endBlock. A filter-pass struct then holds the filter, amp, doubler and output state in locals, so the module's renderVoicePair can interleave two of them.

Splitting at these seams keeps the per-voice logic unchanged, which is better than writing a separate paired copy. Voice::render itself still has to be rebuilt on these pieces. Edge cases: a fast-stopping voice can't be paired, and the countdown/tick bookkeeping has to stay identical. Tests should check that paired and single rendering give the same output and the same return and priority values.